Two screenshot-producing test programs each carry their own copy of the same routine: show a widget, wait until it is exposed, grab it, check that the picture is big and colourful enough, save it as a PNG and report the result. The copies have already drifted apart in sampling and size limits. This logic should live in one shared test-support place, so both programs behave the same and future fixes land once.

In this file, `save` samples every second pixel into a colour set. It rejects anything narrower than 100, shorter than 40, with fewer than 4 colours, or that fails to write, printing "bad picture …" to stderr. On success it prints the path and size. `shoot` shows the widget and waits up to 10000 ms for exposure, then waits another 200 ms for the first paint without a window manager. It grabs the window through its screen and calls `save`. The other tool repeats all of this but samples every third pixel and requires at least 150×80. That divergence is accidental, not a design choice.

I move the work into a shared support header with two entry points. One saves and validates an image; the other shows, waits, grabs and saves a widget, and takes an optional minimum size. This file passes no size, so the shared default is probably the 100×40 used here. The other tool passes {150, 80}. I keep `save` as a thin wrapper because other callers here probably pass images that did not come from a shown widget; that still needs a look. `shoot` still hides the widget afterwards. A check should confirm that the messages, the return codes, and the thresholds each tool passes behave as they did before.